The benchmark for "Начать анализ" only ever times a fixed selection of 100,000 values, and it prints raw milliseconds with nothing to compare them against. We can't tell whether the window is slow because of SQLite itself or because of our own reading and drawing, and we can't check the larger case we care about. We want to be able to time other sizes, especially a million values. We want each figure set beside the cost of simply reading the same values from SQLite. At a million values, the output should say whether the line chart stays within its time budget.

Today the benchmark fills a temporary database with two disciplines, Физика and Химия. `valueCount` is a compile-time constant of 100,000. The benchmark points the window's combo boxes at Скорость and Проектор and runs the analysis five times, with and without the comparison checkbox. It prints the median total, the median painting time, the worst run and the number of points drawn. Those are absolute numbers. A median of some hundreds of milliseconds means nothing on its own, because part of it is SQLite doing unavoidable work, and the benchmark gives no way to separate that part out.

The first thing I need is a floor: the cheapest way to get the same values out of the same file. I'll write a small function that opens the file read-only through the sqlite3 C API, prepares the window's own statement for one selection, steps through it summing column 0, and finalizes. It takes the statement from `Statements::selectionValues`, so it reads exactly what the window reads rather than an approximation. I time open, prepare, step and close together, because the window pays all of those too. The sum goes into a checksum out-parameter, so the loop does real work with each value. I run Физика and Химия together five times, take the median, and halve it to get one selection's cost.

An alternative is to time through the project's own Sqlite wrapper. That would hide exactly the overhead I'm trying to expose, so bare C is the point here. Each output line then gains a ratio: the median total divided by the floor for a single selection, or by twice the floor when comparing. This works because the comparison run reads two selections of the same size.

Size becomes a `--rows` argument read from `app.arguments()`, so `valueCount` stops being constexpr. It stays 100,000 when the flag is absent or has no value after it. A non-numeric value makes `toInt()` return 0. That would give an empty fill and a meaningless ratio, but this is a manual tool and I'll accept that.

At exactly 1,000,000 rows I also print a goal line: 300 ms for one selection and 600 ms for two, marked met or missed against the median. Keying the goal on that one size keeps the statement honest. Budgets at other sizes aren't defined, so no goal line appears for them.

What motivates this is the other side of the work. RecordSet::ensureRow currently walks in fixed pages of 256 rows, which at a million values means thousands of runs of the paging statement. The fix there grows the page with the rows already read, clamped between FetchChunk and 65536. A grid that shows only its first rows still reads a single page. This benchmark is how I'll see whether that closes the gap to the floor. It remains a printout, not a test. What should stay stable across edits is that the bare loop and the window run the same statement, and that the ratio divides by the right number of selections.